Some URLs arrive with spaces, control characters or raw non-ASCII (UTF-8) bytes in them, and we have no shared way to make them fit for a request line. We want percent-escaping for only those bytes, leaving all printable ASCII untouched, into either a narrow or a wide string.

Today this file has AppendPercentEncoded, which writes one byte as %XX into a std::wstring only, and IsUnreservedUrlByte, which accepts only letters, digits and "-._~". Escaping a whole URL by that strict rule would also turn '/', ':', '?', '&' and '%' into escapes, which breaks the URL. What I need is a lighter rule: any byte above 0x20 and below 0x7F is copied as is, and everything else (space, controls, DEL, bytes 0x80 and up) becomes '%' plus two uppercase hex digits. Because '%' is printable, an already-escaped URL passes through unchanged instead of being escaped twice. The catch is that a bare '%' that was meant literally also stays as it is.

Both string types need the same output, so I write the loop once as a template in an anonymous namespace, keyed on the string's value_type. Then I expose two plain overloads of AppendUrlEscaped, for std::string and std::wstring. Each of them appends to the string it is given rather than replacing it. The header needs both declarations, and the callers that build request URLs still need a look to see where they should call this. A test should check these cases: a space becomes %20, 0x7F becomes %7F, and 0xC3 becomes %C3 in uppercase hex. It should check that '!' and '~' are kept, that an existing "%20" comes through untouched, that empty input appends nothing, and that the narrow and wide overloads give the same text.